Sheets printed from a class file show only the row number and the entries, so a teacher cannot tell whose row each worked form belongs to. Each block should show the carried columns, such as the student's name, after the row number.

Today `writeSheetPdf` builds the heading of each block with a row number from "Row N", three blanks, and `item.entries`. It has no place for the carried columns that the class-file reading now attaches to a sheet item as `item.label`. Adding the label into that one heading would make a line that is often too long. So when a label is present I draw "Row N   label" on its own line with `drawText`, then the entries on the next line without the row prefix. When there is no label, the heading stays exactly as before. When the row is 0 but a label exists, the label stands alone with no leading separator, because the title is empty.

The three-blank separator matters for readability. `wrapped` probably rebuilds text word by word and does not keep runs of blanks. I let it return text that already fits within `columns` unchanged, blanks included, and only rewrap longer text.

A test should check three things: a labelled row gives two lines, the label line and then the entries. An unlabelled row gives the same single heading as before. A short string passed to `wrapped` keeps its inner blanks.